The rules engine's tests mostly exercise colour 1 and a few hand-picked positions. The end of each colour's way round goes largely untested for colours 2 to 4: its turning field, the step into its lane, the goal, and its own blocks there. So do whole-colour captures, a player slot that is not in play, every slot on a field when slots fill up again, a full colour-4 stack, and the state a figure takes on arrival. I want these edges covered for all four colours, so that a wrong offset or a colour-1 assumption in move generation or placement fails a test.

The current tests check `ZuegeErmitteln` with a short list of positions. Only a few of them reach into a lane, all for colour 3 (such as "32:9" rolling 4 to 84). Nothing checks that field 68 is an ordinary track field for colours 2 to 4. Nothing checks each colour's turning field (68, 17, 34, 51), its first lane field (69, 76, 83, 90) or its goal (104 plus the colour) in a uniform way. A slip in one colour's offsets would pass unnoticed. I want a table in distances along the way round: 1 to 68 on the track, with 68 the turning field itself, 69 to 75 the seven lane fields, and 76 the goal. One mapping turns a distance into a field number for each colour, so the same cases run four times.

The table pins several things. It checks reaching the turning field without a break, and leaving or crossing it, where `Abschnittende` must be the turning field and `Abschnittanfang` the first lane field. It checks lane entry with every remainder and the goal only on the exact roll, with overshoot giving no target. It also checks the colour's own two-figure block on the turning field or in the lane. Such a block stops a passage, but landing on it is allowed. To keep a 5 ordinary, the fourth figure waits in the goal. The other two sit in the goal too unless they form the block. The mover is always the colour's first figure, 4 × colour − 3, and the player is 4 + colour. I add a few single-colour cases to the existing table as well: colour 3 landing on 68 and colour 4 crossing from 68 to 1, with and without a block on the passage.

For `HeimschickenMarkieren`, several cases are still untested. One is colour 4 crossing 68 to 1 and overtaking others. Another is a move that overtakes all four figures of one colour, which must send every one of them home. The third uses "spieler:5,1,0,8". There a figure of player 1 goes home but the figure of colour 3, whose slot is 0, is not touched, because 0 means not in play.

`PlatzNachruecken` is checked today only for slot 3 and slot 6. I'll loop over slots 1 to 9 in the nine-figure position. Every main slot, 1 to 4, should be refilled by figure 3, the first on the highest overflow slot. Every overflow slot should free nothing and return 0.

For `FigurSetzen`, I add four colour-4 figures on one field. When the first leaves, the remaining three must renumber to 1, 2, 3 in both `Stapel` and `Farbstapel`. When the fourth then follows, its row gets 2 at index 5, and figure 15 keeps `Farbstapel` 2. For the arrival state, I run each colour's first figure through a fixed sequence with a bench list of twelve entries that includes the four first lane fields. The sequence is field 29, the twelfth bench (Bank); the last lane field (Einlauf); the goal (Ziel); the turning field, which is not a bench (Strecke); the first lane field, which must stay Einlauf though it is listed as a bench; and home, where index 2 of the row must be 0.

These are test additions. If any of them fail, that failure is the bug report, and the engine code will need a look at that spot rather than a change to the expectation. The companion tests for move choice and danger grow along the same lines, so I keep the same style: tables, `SCOPED_TRACE` with colour and distance, and no new helpers beyond a local lambda.